Comments in the code and tests still speak of "the Part", an unclear name for something the reader can't find, as in "the Part's error" and "the Part's five" columns. Reword them to describe what they mean, so maintainers can follow them without guessing.

The test ABlockAtAResultPageKeepsThatPageForTheContinue expects four sink messages and explains them as start, "the Part's error", the block, and "抓取失败". The second message is checked to equal "抓取失败，错误严重，不可以继续抓取". Calling it "the Part's error" names something a reader cannot look up. I'll call it "the list error", which probably fits a failure while paging the result list. The expectations stay as they are: the count of 4, the message text, kSiteBlockedMessage at index 2, and the 40 records. Only the comment changes, so test behaviour stays the same.

The same wording shows up elsewhere, and I change it in the same pass. The TaskListColumn comment becomes "the first five" columns. ShowPauseCaptions explains the old caption problem in terms of the command itself rather than "the Part". I should still grep the rest of the project for "Part" so none is left behind.